The test helper that builds a compact image of the library still carries a pared-down dynamic symbol table, with names blanked and section indices remapped, only so that symbol-based relocations have something to point at. That is bookkeeping the reading tool does not need, and the remapping (with its fallback to an absolute index) is easy to get wrong. The compact image should keep only the sections the tool reads and their dynamic relocations, with no symbols at all, while still giving the same resolved values. Separately, the prefix-reading check should hold its exact-size copies in the ordinary byte container rather than a raw array.

Right now `compact_image` puts three things at the front of its output: the null section, `.rela.dyn`, and the section that `.rela.dyn` links to, which is the dynamic symbol table. For every relocation that lands in a kept allocated section and names a symbol, it copies that symbol into the new table once. It zeroes `st_name`, maps `st_shndx` through `index_of` to the output index (or `SHN_ABS` if the section was dropped), and rewrites `r_info` to the new symbol index. After that it has to wire up links: `.rela.dyn` links to section 2, and the symbol table gets no flags and no link, because the string table is gone. The comment at the top admits that symbols survive, just without names.

That is a lot of machinery for something the tool probably never looks at. A symbol reference in these relocations only adds the symbol's value to the addend. The kept sections are `.rodata`, `.data.rel.ro`, `.data`, `.bss`, the LUID sections, the format section and `.velto`. For absolute 64-bit relocations there, I can fold `st_value` into `r_addend` and turn the entry into `R_X86_64_RELATIVE` with symbol 0. The loaded value stays the same as long as the symbol is defined in the library, so its value is a link-time address. Then the symbol table, `index_of`, `sym_index` and the `SHN_ABS` fallback all go away. Every section can get link 0, and the fixed slot for the symbol table disappears. Kept sections then start at index 2, and the `none_of` range check has to start at `out.begin() + 2` instead of 3. I still read the input symbol table through `rela->link`, only to get `st_value`. The existing bound check on `rela->link` stays, written against `elf.sections()` directly now that `secs` is not needed.

I'm choosing the rewrite over keeping a smaller symbol table because a nameless table with remapped indices is a half-valid ELF structure that other readers could trip on. The `SHN_ABS` fallback for symbols in dropped sections already quietly changes meaning. Relative relocations need no symbol at all, which matches "without symbols".

There are edge cases I need to keep in mind. I only convert `R_X86_64_64`. Any other symbol-naming relocation type in the kept sections would keep a stale symbol index with no table behind it, so I need to check that the library has none there. An undefined symbol would have `st_value` 0 and come out as base-relative, which would be wrong. I expect none among relocations into these sections, but that also needs a look. A relocation with symbol 0 and type 64 reads entry 0, which is all zeros, so the conversion is harmless.

Some smaller things change with it. The section-name table is filled before the image bytes are laid out, and the header construction writes link 0 instead of `s.link`. I'll rewrite the top comment to say that relocations naming a symbol are resolved to relative ones. In `check`, the exact-size prefix buffer becomes a `Bytes` built from the first k bytes of `msg`. It is still a heap block of exactly k bytes, so overreads past the end are still caught, and `<memory>` can go.

A test should confirm that the tool gives the same results on the compact image as on the full library, especially values reached through pointers in `.data.rel.ro`. It should also confirm that the compact image has no symbol table section. A check that every relocation left in the output has symbol 0 would catch any type I failed to convert.